The Scan and Aim result tables are hard to read. Each file repeats its own header line partway down the table, and those repeats look like ordinary data rows. In the Scan table the scan's own values sit behind all the per-file columns, and scan columns that no file fills still take up space. The toolbar has its own problems: a long file name makes the file picker grow wide, which squeezes the run summary. What I want is for repeated header lines to be clearly marked, for the scan values to come right after the file name, for empty scan columns to be hidden, and for the toolbar to keep a steady width.

Right now `showScan` hands `scanTable` to `addTab` exactly as the export builds it. The file's name comes first, then the other per-file columns up to `kScanFileColumns`, and only after those the columns of the scan itself. `showAim` also passes `aimTable` through unchanged. Both tables put a new header line in front of each file's block, and the model styles those lines like any other row. The only special row styling it has is `isErrorRow`. As a result the reader cannot see where one file's block ends and the next begins.

For the Scan tab I am going to build a reordered copy for display. Column 0 stays first. Next come the scan columns from `kScanFileColumns` onward, but only those with at least one non-empty cell. The remaining file columns 1 to `kScanFileColumns - 1` go last. Columns are only reordered or dropped, never rows, so the row count stays the same and `rowFiles` still lines up. I do not want to change the exported table itself, because other code probably relies on its layout. Reordering only in the view keeps this purely a display matter. If every scan column is empty, the order falls back to the file columns alone, which is still a valid table.

For the title rows, the model gets a flag per data row. Row 0 of the source table is the header, so I start at r = 1 and push one flag per later row. In the Scan table, the repeated header is recognised by its lead cell, the first scan column. That cell must be non-empty, must not start with '-', and must not hold a number according to `numberIn`. The dash check probably keeps negative values and dash separators from being taken as titles. I read the lead from the original table, but if that column is hidden for being empty, every lead is empty and no row is taken as a title. In the Aim table, a row counts as a title when column 1 equals the header's column 1, and the header cell is not empty. The non-empty condition stops blank rows from matching a blank header.

The views sit behind a `QSortFilterProxyModel`, so I will add a small `sourceOf` helper that reaches the `ResultTableModel` beneath the proxy and calls `setTitleRows`. That call resets the model. The model decides styling per source row, which means the marks stay with the right rows after sorting. In the model, title rows get a bold font and a grey background. They are checked before the error-row tint and the italic "not available" font, so a title line never takes the error colour.

The toolbar needs a separate fix. `AdjustToContents` lets a long file name widen the combo box without limit. I will switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 18 characters. The outcome label moves out of the bar to a line of its own above it and wraps words. The bar ends with a stretch, so its buttons stay packed on the left.

A test should check the Scan tab's column order: file name first, then the used scan columns, then the remaining file columns, with an all-empty scan column missing. It should confirm that title rows report bold for `FontRole` and the grey brush for `BackgroundRole`, that ordinary numeric rows do not, and that the Aim table marks the rows repeating its header.